Releasing a metric director batch that still has received-line counts pending currently runs the full commit, so any staged messages get delivered even though the caller chose to release rather than commit. Release should only fold the batch's line counts (received, parsed, uninteresting) into the statistics and then handle staged items as a release normally does, never delivering them.

Today vask_metric_director_batch_release calls vask_metric_director_batch_commit whenever b->received is nonzero, with a comment claiming it "only counts when nothing is staged". That only holds when b->messages is zero. Commit returns early in that case, but if messages are staged it goes on to append and deliver them. So a release on a batch holding both counted lines and staged messages behaves like a commit. The rest of release, which walks b->staged and collects missed items, then runs on whatever commit left behind, which probably isn't what release expects. The counting step is the only part of commit that release actually wants.

I'll move the counting block (add received and parsed, add uninteresting only when nonzero, then zero all three) into a small helper in an anonymous namespace and call it from both commit and release. That keeps the two counting paths identical, which beats copying the block into release. The helper returns early when received is zero, matching the current guard. Release's early return when both messages and received are zero stays as it is. A test should stage messages and count lines in a batch, release it, and check two things: the counters grow by exactly the batch's counts, and nothing is delivered, with the staged items going through release's missed-item path instead.